The spectrum curve builds one point for every FFT bin from the first to the last of the visible range. In the upper octaves the frequency axis is compressed, so many bins fall into a single pixel column. The path then zigzags up and down inside that one column, which means drawing a great many points that change nothing on screen. The curve should be drawn with far fewer points in those dense regions and still cover exactly the same pixels. The low, sparse part of the spectrum should look the same as it does now.

At present curvePoints emits one point per bin, from bins.first through bins.last. It positions each point with fftX on the frequency axis and with fftY on levelDb of the magnitude times gain. It also tracks whether any bin rises above the -84 dB floor. On a log-like frequency axis the high bins pile up, and several consecutive points share one integer x column. A line drawn through them only sweeps a vertical span of that column. Only the lowest and highest y values matter there, plus the entry into and exit from the column.

My plan is to group points by floor(p.x) as I go. Each column keeps at most two points. When a third point arrives in the same column, I check whether it lies outside the current span. If it is below the low point, it replaces whichever stored point is currently the low one. If it is above the high point, it replaces the high one. I then reorder the pair by x so they stay in bin order. I prefer this to keeping a min, a max and a last point per column, because it needs no second pass and no extra buffer. The caller's vector is reused exactly as before.

There are some edge cases. The column marker starts at std::numeric_limits<int>::min(), so the first bin always opens a new column. That needs the limits header. A column holding one or two points is left untouched, so the low end is unchanged. The audible flag is still computed from every bin, not just the points that survive. A test should confirm two things: the rendered curve matches the old reference pixels, and no column ends up with more than two points.